The switch in `perform` and the copy at the end of `run_in_child` don't follow the formatting the rest of the test harness uses. Short switch cases are spread over several lines, and the `memcpy` guard is one over-long line. I'd like this code in line with the project's formatter output so formatting checks stay clean and diffs stay small. Behaviour must not change.

`perform` dispatches on `step.op`. Two of its cases, `Op::kOpen` and `Op::kCloseAll`, are a single statement plus `break`, yet each spans three lines. The `kRead` and `kWrite` cases hold longer bodies. In `run_in_child`, the guarded `std::memcpy` into `result.outcomes` sits on one line that is probably past the column limit. This looks like code the formatter would rewrite: short case labels collapse onto one line and the long `if` wraps its body. So the fix is purely layout. I'll fold the two trivial cases onto their labels, leave the longer cases as they are, and break the `memcpy` onto its own indented line under the `if` without adding braces.

Nothing semantic moves. The same calls run in the same order, `break` stays on each case, and the empty-outcomes guard still stops the copy. No test needs to change. The existing scenario tests should pass unchanged, and re-running the formatter over the file should leave it untouched.